The verify-code page tests reach past the UI. They end editing by calling endEditing(true) on the view and press "下一步" by calling nextStepButtonClicked() directly. They should drive the page the way a user does, with taps, so they catch wiring that is broken, hidden or disabled.

Right now the mobile-number test ends editing with page->view()->endEditing(true). The sign-up test calls page->nextStepButtonClicked() twice. Both skip the real input path. If the background tap stopped resigning the field, or the button lost its connection, was covered, or turned disabled, the tests would still pass. The claims they make are about what a user sees, such as the red strip and "手机号格式不正确", and that the check is sent only once. So they should go through the same gestures. The other page tests are moving the same way, using tapBackground(page) and TestSurface::tap. I'll reuse those and not add a new helper.

For the button I wrap each TestSurface::tap in ASSERT_TRUE. A tap that lands nowhere then fails loudly instead of quietly making the "sent once" count meaningless. The double tap still has to produce exactly one CheckCode while the reply is held back. The background tap has to trigger the same validation as before, so the strip and error text checks stay unchanged.